The offline renderer writes audio and a text report, but there is no way to see what happened over time. When a render sounds wrong, I cannot tell when each band's leveling pulled its gain down, or when the limiter acted, without opening the output in another tool. I want the render to be able to also write a PNG picture of the run. It should show the input and output waveforms and, for Torvane, each band's leveling gain and the limiter's gain over time. The size should be selectable, with sensible limits. Bad or contradictory requests should fail clearly before anything is written.

Today the option parser knows the input, the output, the state files, processing settings and a few long-only switches. Those switches are numbered from 1000 in the LongOnly enum, which ends at kListParams. Nothing describes a picture. I need two new long options. One names the PNG file. The other gives its size as WIDTHxHEIGHT. They get two new enum values, kPlot and kPlotSize, appended after kListParams, plus matching entries in the getopt table and a "Plot:" section in RenderUsage. The section should explain that plug-ins other than Torvane get only the waveforms.

RenderOptions needs a plot path and the two dimensions, defaulting to 1600 by 900. I parse the size by hand rather than with sscanf or strtol. I find the first 'x' or 'X', and each side must be a non-empty run of digits at most six long. The length cap keeps std::stoi from throwing on huge input. I do not want a leading sign, spaces or a trailing remainder to slip through. The limits belong to the plot layout, so I take them from PlotLayout's kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. That way the parser and the painter cannot drift apart. The usage text states 480x320 to 7680x4320, so those constants have to match. The error message is built from the same constants and repeats what the user typed in quotes. The tests can then check the exact "from 480x320 to 7680x4320, got" wording.

Edge cases come next. "800x" has an empty height and fails. "400x300" is well formed but below the minimum, and gets the same message. An empty --plot argument is refused with its own error, because an empty path would otherwise mean "no plot" silently. --plot-size without --plot is most likely a mistake, so I refuse it too. I can only judge that after every option is read, since the two may come in either order. A local plotSized flag records that a size was given, and I check it after the trailing inputs are taken.

Some checks do not belong in this parser, because they need the whole set of options. The plot must not be the input, the output or either state file. At most one of the output, the saved state and the plot may go to standard output. The existing distinct-files check in the render driver is the natural home for these. Its old output-versus-state rule generalizes to a count over three names.

Elsewhere, the driver has to record the meters and waveforms and paint them through a RenderPlot. It should remember the fresh plug-in's parameter texts so the picture can name changed settings, and it titles the plot with the input's file name. The report prints the plot's name and size, plus a note when the plot shows less than the meters.

Tests should pin the error texts for an undersized plot, a malformed size, a size without --plot, a plot that is the input, and two standard-output destinations. They should also check the exit code when the plot's folder is missing. None of these failures may leave a p.png or partial output behind. A positive test should feed step tones into two bands through a pipe and read the PNG back. In the right lane, at the right column, each band's gain curve should drop, while the other band's lane holds steady.